The shared infrastructure that the feature dialogs depend on (the run context, the message/prompt helpers, the global app settings and the form key/button helpers) currently lives under the "shell" name. Feature modules such as records, draw and the scheduler reach into "shell" for these basics, even though they are general building blocks rather than part of the application shell. We want them referred to as a base layer instead, so the dependency direction reads correctly: feature modules build on a base. Dialog behaviour, titles, buttons and shortcuts must stay exactly as they are.

RecordSetsForm takes a shell::Run reference in its constructor and keeps it as m_run. It pulls message prompts through shell::Messages and wires its table and buttons with shell::onListKey and shell::addActionButton, which come from shell/forms/formkeys.h, shell/messages.h and shell/run.h. The free function openRecords also takes a shell::Run. None of this is specific to records. It is the general plumbing every feature dialog uses, and that plumbing is filed under a name that suggests the top-level application.

The underlying need is structural rather than a bug. The headers and namespace are moving from "shell" to "base", so this file has to follow. Every include path changes from shell/... to base/..., and every qualified use changes from shell:: to base::. That covers Run in the constructor and in openRecords, Messages in newSet and importCsv, onListKey for the Return key, and all eleven addActionButton calls in the grid. The button labels, grid positions, the Return-key binding to editRecords, the resize to 760 by 460 and the refresh call stay the same.

I could add a namespace alias or leave forwarding headers under shell/ so that files like this one keep compiling unchanged. I prefer to update the call sites directly. An alias would keep the misleading name alive, and it would hide which modules still lean on the old location. The change is purely mechanical, so editing each qualifier is low risk and leaves nothing behind to clean up later. The same sweep applies to RecordsForm, DrawAthletesForm and SchedulerForm, which use the same helpers and change the same way. Their matching headers, and the declarations of openRecords, openDrawAthletes and openScheduler, also need the new parameter type, or the definitions will no longer match.

Some edge cases are easy to miss. The multi-line addActionButton calls keep their continuation lines. Once the prefix shortens, the indentation of the lambda lines no longer lines up under the open parenthesis. That is cosmetic and a formatter pass can fix it, but it does not affect behaviour. Calls reached through m_run, such as messages(), database() and items(), need no edits because they are members and not namespace-qualified. I also need to check that nothing in the records namespace already declares its own base symbol that would shadow the top-level one. A grep for any remaining "shell::" or "shell/" references across the project will confirm the sweep is complete. The build files probably also list source paths under shell/ and will need a look.

Whatever opens these dialogs, most likely a main window or menu code, passes in a Run object. It must now be the base::Run type. Otherwise the call will fail to compile, which at least means a missed spot cannot slip through silently.

For testing, compilation is the main check. Beyond that, a smoke test should open the RecordSets dialog and confirm the title, the eleven action buttons with their mnemonics, and that Return on the table opens the records editor. It should also confirm that New Set and Import CSV still prompt through the messages object. If tests inject a fake Messages or Run, they need to subclass the base types and should keep passing unchanged otherwise.